The shared output-file helper (textoutputfile.h) sits in its own textoutput folder, apart from the results code that also uses it. It should live under results, and every include and every comment that points readers to the header should use the new path.

The header comment on splitFastaFile sends readers to textoutput/textoutputfile.h for how existing files are replaced. The replacement happens only once a file's new contents are complete, or in place when a folder takes no new file. The header is moving into results, next to spreadsheetexport, which already includes it. Once it moves, the textoutput path in this comment points at nothing. The splitter's behaviour does not change here: the prefix checks, the input-as-output refusal and stopping at the first unwritable file all stay as documented. Only the reference needs updating.

I am moving the file rather than leaving a forwarding header in textoutput, because a stub would keep the old folder alive for no gain. Every include goes straight to results/textoutputfile.h, including those in the splitter source, the snp2seq writer and the spreadsheet export. The snp2seq header comment needs the same path update. I should grep for any remaining "textoutput/" string, in comments and build files alike, since the project probably lists sources by path. No new test is needed. A clean build with the old folder gone is the check.